Loading a survival save whose pause counter sits exactly on the burst frame is accepted even when some live marble has no burst countdown. That pause can then never end and the game hangs. Such saves should be rejected, just as saves past that frame already are.

When reading, CXGameplaySurvival::Serialize checks the loaded state. It rejects an out-of-range m_nLevelTarget and rejects when HoldsRoundValues fails. If m_nPauseCounter is strictly greater than kPauseBurstFrame, it also requires every non-removed marble to have an activation countdown other than CMarble::kNoCountdown. The boundary is off by one. The counter equal to kPauseBurstFrame probably means the burst frame has already run and the marbles should all be set to burst. A save at exactly that value with a marble still at kNoCountdown gets past the check, and the pause never finishes.

The fix is to use greater-or-equal. I'll also reword the comment so it says the check covers a pause that has reached its burst frame, not only one past it. I'm keeping the same check and only moving its bound, because the marble loop is already the right invariant. I still need to confirm in the update code that the burst assignment happens when the counter reaches kPauseBurstFrame, and not one frame later. Tests should cover three cases: a save with the counter equal to kPauseBurstFrame and one live marble with kNoCountdown must fail to load; the same save with all marbles counting down must load; a counter one below the burst frame must still load regardless of countdowns.